The music screen marks its panel as modified on every frame while a song plays, even when nothing visible has changed. That forces needless repaints. A frame with no note on the sheet should mark nothing, and a note arriving should mark only its own cell on the sheet.

The existing test NotesMarkTheirCellsClippedToTheSheet checks that notes mark their cells. It does not check that a frame with nothing to draw leaves the top panel clean. I suspect the per-frame update in the music screen invalidates unconditionally, probably the whole sheet or panel, each time the play position advances. Repaint cost then scales with frame rate instead of with what changed. The fix belongs in that update path. It should invalidate only when a note's cell actually appears or moves, and only that cell's rectangle, clipped to the sheet. I don't want to suppress invalidation wholesale, because a note entering from the right edge still has to show up.

The test needs to pin down both sides. I queue a single note far in the future (882000, with the comment calling that ten seconds in). I advance a couple of 2940-sample steps and clear the modified state with ClrModifyToChild. After one more step, GetModified must be false. Then I advance to two seconds before the note (882000 − 88200·2). GetModifiedRect must equal exactly {154+484, 300+65, 640, 300+65+66}, the clipped cell at the sheet's right edge, and nothing larger.